The main window has only two tabs, Browser and News & Special Offers. Leads gathered across runs go into the lead library, but there is nowhere in the window to browse them, export a selection, or send failed rows back to be completed. I want a third tab, "Library", after the other two. It should show the library, including one opened after start-up, and export chosen rows with the same columns and export behaviour as the results list. It should follow the interface language like the rest of the window.

Today the MainWindow constructor fills pgcMain with the browser page and the news page, and nothing else. The destructor calls Shutdown() and then deletes m_lvwItems before the results list goes, because that view shows the list's model. The library lives in the context as m_context->library, but no view of it exists in the window.

I'll build a LibraryTab widget parented to pgcMain. Rather than letting it reach into MainWindow, I hand it a Pieces bundle: the library, the dialogs, the texts, a callable that returns m_results->columnCaptions() so its export matches the results columns, and an export callable. That callable tracks RunExportNotingLibrary on m_tasks with m_closing, so a library export is waited on at close like every other task. I then add it as the third tab and connect its completeFailedRows signal to MainWindow::completeFailedRows. The tab is a raw Qt-owned pointer, so I delete it by hand in the destructor next to m_lvwItems, while the library it shows and the results list still exist. That way it never outlives them during the tabs' own teardown. I'll update the header's comment to match.

Elsewhere, LoadLanguage has to set the tab's text from main255 and call refreshTexts. The tests should check a third tab captioned "Library", the French caption and export button text, and a library opened after start-up showing its rows in the tab.